Clearing the file list while folders are still being added does not stick: files that are still arriving keep refilling the list after the user asked for it to be empty. Clear List should also be usable during an addition and leave an empty list with "No files".

Right now `ActionClearListExecute` only clears `m_model` and updates the status, while the adder keeps running and goes on inserting paths. So the list fills up again after a clear. On top of that, `UpdateActions` enables Clear List only when the list is `filled`, so at the very start of an addition, before any row has arrived, the user cannot clear at all. I'll cancel `m_adder` before clearing the model, which matches how Escape already stops an addition. Then in `UpdateActions` I'll move the `adding` flag up and enable Clear List when `filled || adding`. Convert Now stays gated on `filled && !adding`.

The test extends the existing add-folder test. It starts adding, triggers Clear List, and expects `isAdding()` to be false right away. Then it pumps events, sleeps briefly and pumps again, so that any late results from the adder would have a chance to show up. After that the list should have zero sources and the status should read "No files". I'll still check that `cancel()` drops results already queued and not just future ones.